Startup feels slow because Form_Load reads and decodes crosshatch16.gif, a 1024 x 2500 hatch picture, before the first window can appear. The window should come up without waiting for it. Hotspot faces must still get their hatch whenever they are painted, made or restored.

Right now Form_Load loads crosshatch16.gif into PictureCrosshatch up front. The hotspot painting code in this file, and the code that makes and restores hotspot faces, read f.PictureCrosshatch.picture() directly and assume it is already filled. Decoding the image holds back the first window. I want a single accessor in app/shell.h that loads the image on first use when the picture is empty and then returns it. If the file can't be read, it returns the empty picture, and the next call tries again.

Moving the load into some other fixed spot, or just deleting it, would leave direct readers holding an empty hatch. So every reader goes through the accessor, including Paint_Hotspot_Crosshatch here. In main I also queue a warm-up call with AfterFirstPaint, next to Prepare_Rendering, so the first hotspot doesn't pay for the decode. The StartUp test should go through the accessor and still see at least 1024 x 2500.